Requests to the image service give callers little to go on. A failure returns status 0 with no reason, so the host can only say "it failed" when the service is unreachable, slow, too big, stopped or the working folder is unusable. There is no cap on answer size, so a chunked reply can grow without bound before we read it whole. Prompts lose quotes, `$` and backslashes, which are turned into underscores, although no shell runs. Curl also picks up the user's `~/.curlrc`. Wanted: bounded answers, prompts sent as typed, and a clear reason with every failure.

Today `runCurl` builds the argument list with `outputWords(outPath)`, which passes `-o` and the answer path so curl opens that file itself. `-w %{http_code}` writes the status to stdout, and `spawnCurl` points stdout at a status file we open with `O_TRUNC`. Stdin and stderr go to `/dev/null`. The return value is the parsed status, or 0 on a stop, on exit code 28, on an overlong command line, or when nothing parsed. The caller cannot tell these apart. `makeWorkDir()`'s result is ignored, and `readFile` reads without limit.

The main need is a bound on answer size and a reason for each failure. `--max-filesize` makes curl end with code 63 when the server declares a length above the limit. A chunked answer declares none, so curl writes on. I already poll `waitpid` in short naps so a stop takes effect at once. In that same loop I can `fstat` the output and end curl once it passes `maxBytes`. For that the output must be a descriptor I hold. So I create both files myself through one helper that removes a leftover regular file, refuses anything else at that path, and opens with `O_EXCL | O_NOFOLLOW`, mode 0600. Curl then gets the body on stdout and the status on stderr via `%{stderr}%{http_code}`, and it opens no path of its own for them. I could use a pipe instead, but files fit the existing nap loop and the debugging habit of keeping answers around. `writePrivateFile` should use the same creation helper.

The failure reason becomes a `RequestFault` out-parameter, optional so existing callers keep working. `faultOfExit` maps curl's exit codes: 0 to none, 5, 6 and 7 to unreachable, 28 to timed out, 23 to the working folder, 63 to too large, and anything else to a failed connection. Precedence matters. Failing to create the files comes first, then a stop, then overflow. Overflow is either the poll's flag or a final `fstat` after exit, since bytes may land during the last nap. Next comes a curl that never started or did not exit normally, and only then the exit code. A reply cut short by `--max-time` still prints a status, so a timeout never returns one. When nothing is wrong but no status parsed, it is still a failed connection. On any failure the partial output is unlinked. The status file is read with a 64-byte cap and always unlinked.

The spawn should not pass on the host's blocked or ignored signals. It should also inherit no descriptors beyond the three standard streams, so I set the sigmask and sigdefault attributes and call `keepOnlyStandardStreams`. `-q` goes right after the curl path, because curl only honours it as the first argument. Without it a `~/.curlrc` could add headers to the body or turn on redirects.

`safeShell` is replaced by `servicePrompt`, since no shell runs. It keeps the text as typed. It drops invalid UTF-8 byte by byte so later valid text survives, and treats overlong forms, surrogates and code points past 0x10FFFF as invalid. It also drops C0 and C1 controls except tab and newline. `runCurlForAnswer` now clears the body first and reads with `kJsonAnswerLimit`. An empty `answerName` means the answer holds a secret and is deleted right after reading. `curlCommandLine` gains the limit and shows both redirections. `sendToBackend` passes `kPngAnswerLimit` and reports work-folder trouble.

Tests should pin the new argument tail, meaning the limit, `%{stderr}%{http_code}` and `-s`, with the shell line splitting back into exactly those words plus the two redirections. They should also cover the exit-code mapping and `servicePrompt` on quotes, `$`, controls, stray bytes, overlongs and surrogates. Creation should refuse a link at the output path and leave it untouched, and a timed-out run should return 0 even with a status printed.